When the database file is replaced or removed while Echoplot is running, only the background write-failure warning says that a restart is needed. A user command that writes to the database, such as pausing a host, fails with an error box that just names the file. The failure of the final hourly-statistics write on stop does the same. Users then keep retrying something that cannot work until they restart. Both of these messages should also say that the file was replaced or removed and that Echoplot must be restarted, in the same wording the background warning uses.

Today RunGuarded catches any std::exception from a command and shows FailureText(e, window->Hosts()), which wraps FileErrorText with the database file name. StopMonitoring builds FFinalWriteError the same way when FlushHourlyStats throws. Only ShowWriteFailure consults the DatabaseFileReplaced callback. When it reports true, its outlook sentence changes from the promise to save later to the text saying a restart is needed. So the knowledge that no retry can succeed exists, but the command path and the final-write path never use it.

I'll factor the restart sentence into a file-local ReplacedDatabaseText so the background box and the new paths share one wording. I'll also add a public member, TfmMain::CommandFailureText(e). It starts from FailureText(e, FHostManager) and appends a blank line and the restart text. That happens only when the exception is an ESQLiteException and DatabaseFileReplaced is set and returns true. It has to be a member because RunGuarded is a free template that only gets the window pointer, and the callback lives on the window. Keeping the SQLite check matters because a command can fail for unrelated reasons. A validation error, for example, should not claim the database is gone just because the file happens to have been swapped. The check needs the General.SQLiteDB header for the exception type. The declaration goes into the window's header next to ShowWriteFailure, with a comment tying it to DatabaseFileReplaced.

Edge cases: DatabaseFileReplaced may be unset, meaning never asked, so I keep the same null test ShowWriteFailure uses. Non-SQLite exceptions keep exactly the old text. The restart sentence is appended, not substituted, so the file name and reason remain visible. FailureText stays in use for the base text.

The existing MainWindow test already replaces or removes the file and checks the background box. I'll pull the restart sentence into a constant there. Then, after closing that box, I'll select the first host and trigger acHostPause, capture the modal box, and expect its text to end with the restart sentence. I'll then call StopMonitoring and expect FinalWriteError() to end with it too. This covers both the renamed-over and the removed case.